Opening a large binary file as a project is slow: the whole file is loaded and decoded just to find out that it is not a script and must be refused. The binary check should be quick, and a genuine script should still be loaded only once.

Right now TfrmMain::OpenScript loads the whole path into a throwaway TInnoScript probe. It runs LooksBinary over the full decoded text, which is a NUL search. Only after that does it load the same file a second time into FScript, and that second call's result is ignored. So a real script is read twice, and a big executable is decoded in full before being refused. I want a file-level check in the codec: open the file, read only the first 64 KiB, decode it with DecodeText, and reuse LooksBinary. Binary data nearly always shows a NUL early. If the file cannot be opened, the check returns false, so the real load reports the error. One trap is that an odd byte count can split a UTF-16 code unit, though a 64 KiB cut is even and cannot. If the byte count is odd, I drop the last byte so no stray byte is left, and the text is judged on whole code units.

OpenScript then tests FileLooksBinary first. If that passes, it loads straight into FScript and reports a load failure there. This drops the probe.

Tests should pin down four cases. An MZ header with NULs counts as binary. A UTF-16 file with a BOM counts as text, since its NUL bytes must decode away. ANSI text with a high byte and an empty file both count as text. A missing file gives false.